The script test harness no longer builds, because Engine now takes a persistence backend through its constructor. Game-run state also lives in a separate object that must exist next to the engine. The harness should build a fully working engine again, the way the other tests do, so script tests keep running.

Today ScriptHarness builds an Engine from the headless platform and InertHooks alone. Across the tests and the fuzzer, Engine construction now takes a third argument, a persistence object. The others pass a FilePersistence. They also build a RunningGame from the engine right after it. This harness follows the same pattern so it matches everywhere else: give the engine a FilePersistence and add a RunningGame member built from it. Member order matters. The game has to be declared after the engine so the engine is ready when the game is built. The script reference binds to engine.script, so it probably stays valid, but I want to check that RunningGame does not replace that pointer.

I chose FilePersistence rather than a fake because every other test uses it. That keeps behaviour the same, as long as these script tests never touch the save folder. I still need to check that they don't. There is no new behaviour to pin down. The existing script tests passing again is enough.